The table of arrangements in the UpdateBeneathDlc test mixes positional and designated initializers in the same brace list. That is not valid standard C++, so some compilers warn about it or reject it. Every entry should name each field it sets, so the test compiles cleanly under a strict standard mode and the two booleans that come first are easy to read.

Each element of the `arrangements` array is a local struct. Its leading fields are a name and two booleans, which are probably `x_in_v1` and `core_in_v1`, followed by defaulted fields such as `x_kept`, `players_x`, `core_x` and `every_variant`. Today the first three values of each entry are positional, and only the trailing overrides use designators. C++20 designated initialization requires every initializer in a list to be designated. Mixing the two forms is a compiler extension, so strict builds can fail here. It also makes the two bare `true`/`false` values hard to read, since you have to count commas to know which flag is which.

The fix I'm choosing is to designate everything: `.name`, `.x_in_v1` and `.core_in_v1` on each entry. I'm not switching to fully positional initializers, because that would mean spelling out every defaulted field in order. The designators have to follow the declaration order of the fields, or the code is ill-formed. Every value stays the same, so the arrangements the test exercises do not change. The result should still be checked on each supported compiler.